The query parser rejects host queries that real applications send. A query that starts with a WITH clause, a SELECT wrapped in parentheses, or a statement ending in a single ';' fails with a parse error today. The parser should accept these forms and still place the SELECT's parts. The WITH clause and the parentheses should be kept as text only.

Right now Parse expects SELECT as the very first token. So WITH, or an opening parenthesis, fails at once. After ORDER BY, any token left that is not the tail or End throws "unexpected text at the end", and a trailing ';' hits that too. The test generator is going to emit these shapes: WITH k AS (SELECT 1 AS k) in front, parentheses around the whole SELECT, and a ';' on the host text. It treats the WITH and parenthesised queries as held whole by the driver, so the parser only has to tolerate them, not model them.

Before the SELECT, I skip the WITH clause token by token. That covers optional RECURSIVE, then for each CTE its name, an optional column list, AS, and the parenthesised body, repeated across commas. I reuse SkipParentheses rather than parsing CTE bodies, because the spec records nothing about them. I count the opening parentheses and match them with ')' after ORDER BY, stopping early if the tail is reached. I consume ';' only when it is the last token, so "SELECT ...; more" still throws. Tests should cover each form alone and combined, plus a ';' followed by more text.